When a forked process of the logging family drops lines because nobody is reading its pipe yet, the next line written there, once the pipe is read, reports the count. That report ("Log messages have been dropped. count=N") is followed by a stray empty line. The report should be a line of its own with nothing empty after it, whichever process writes it: the one that dropped, another forked process, the parent directly, or the parent's writer. The multi-output test also wrongly treats a line a process gave up partway through as torn, although that line is counted as dropped.

In log_write_default, when take_output_drops(target) returns a non-zero count and ERROR passes the minimum log setting, a Message is built from LogText::DROPPED, the count and a trailing "\n", and handed to put_record under a LoggerLock. The record path probably ends every record with its own line end, as it must for ordinary messages. So the report ends twice, and an empty line sits after it in the output.

The narrowest fix is to drop the "\n" from the report text and let put_record end it like any other message. I will note that in a comment at that spot so nobody adds it back. I prefer this to trimming trailing line ends inside put_record or stripping empty lines on output. Those would change how every message is written, and they would hide the real source of the extra line. The report is simply an ordinary ERROR line whose text should look like one.

There are four ways the report can reach the pipe: the dropper itself, another forked process, the parent writing at once, and the parent's writer thread. I am not certain they all build the report through this one spot. Any other place that appends a line end to DROPPED still needs a look, and the test should cover all four so a path I missed shows up.

The new test runs each case in its own process. It fills the pipe and forks a dropper that logs kDropped error lines, which cannot get in. The dropper signals on a ready pipe and then waits for a command byte. For the writer case the logger opens first, so that the writer's first line is in and the writer is parked in a futex wait before the pipe fills. Then a Collector drains the pipe until it holds everything that was queued, and the chosen reporter logs "the reporting line". Only the text after the filler is checked. It must report exactly kDropped drops, contain none of the dropped lines, and have no stray empty lines. The dropper and any second forked process are reaped with wait_or_kill so a hang cannot stall the run, and the dropper must have exited with 0.

The existing test with more outputs than turns needs adjusting. A process whose second runs out inside a line, while others hold the turn and the reader is slow, leaves the head it already wrote and counts the whole line as dropped. The test currently calls that torn. I will split the parse into "headed" (ERROR[ prefix, " forked ", the line number and the padding all found) and the rest after the pad. A rest equal to kLong is whole. A rest shorter than kLong and made only of 'y' is given up and counted separately. Anything else is torn.

The drop count is still checked against kForks * kLines minus the whole lines, which fits because given-up lines are among the reported drops. The given-up count is printed alongside it to help when that check fails. For failures I will print up to three torn lines, each with the line before it, because whether a bad line follows a cut is what tells a given-up head apart from real interleaving.